The run driver's tests have become hard to read and duplicate one another. The test for an empty property range loops over two inputs, and one of them has nothing to do with an empty range: it is a rejected input where both numbers are 0, patched in with special cases. The file also checks the message for a booking year without bookings, which probably belongs elsewhere. Each test should cover one behaviour, stated plainly. Checks that repeat what another suite already covers should go, so that a failure points at one place.

Today ARangeWithoutPropertiesSaysSoAndPrintsNothing loops over the from-values "6" and "0". For "0" it enters the input a second time with zeros, forces felder[1] to Variant::lng(0), expects LaufErgebnis::Abgelehnt and skips the rest with continue. Only the "6" pass checks what the name promises. That pass expects KeineObjekte, the message "Keine Objekte zum Drucken gefunden", a return to Aussehen::Leerlauf, focus back on Feld::VonObjNr and no printed text. The "0" pass tests input rejection, not an empty range. It hides inside the loop, so a reader easily misses it.

I will reduce the test to the single "6" to "9" run with the same five expectations and no loop. The clear of ansicht.meldungen was only needed between passes, and the fixture probably starts empty, which I will confirm. I could have split the zero case into a test of its own here. Rejection of two zero numbers is input validation, though, so it probably belongs with the validation tests. Before I drop it here I need to check that the both-zero case is pinned somewhere else. If it is not, I will add it there and not here.

AYearWithoutBookingsTableStopsWithItsOwnMessage checks SHAbbruch, a single Stopp message with the text "für Buchungsjahr: 2004 ist kein Buchungsbestand existent", its title, and no printed text. I am removing it from this file as part of cutting down duplicated coverage. Before deleting I still need to confirm that the missing-bookings-year path and its exact message are asserted in another suite. Otherwise that stop would lose its only test.

This goes together with trimming in the other suites. The dialog tests lose checks that the run driver owns, such as the empty range and the euro setting stored for the next start. The printing tests keep the page-break bounds and leave text placement to the statement dumps. The dialog run file's header will say that the run driver's test covers answers, empty ranges and the euro box. What remains here should pin the empty-range outcome, meaning the result, the message, idle state, focus and nothing printed, in one direct run.